The app has no daily reminder setting. Users want to turn on a once-a-day reminder and pick its time, and that choice has to survive a restart. Today the settings file has no way to record it. It should gain an on/off flag and a time of day kept as 24-hour "HH:MM" text. Text that is not a valid time must be treated as no time. Settings files that lack these fields must keep loading, and files written after the change must round-trip exactly.

The settings codec writes each optional field of AppSettings only when it has a value. It does this by appending comma-prefixed JSON pairs with boolText or jsonStringText. On decode, each field is read back with optionalBool or optionalString. I am adding dailyReminderEnabled and dailyReminderTime to the struct, so both directions need the same two pairs. Otherwise a saved reminder would vanish on the next load, and the defaulted equality on AppSettings would make round-trip tests fail.

I keep the time in the struct as a string, not a QTime. That matches how defaultCameraPosition is handled: the file stores exactly what it was given, and a bad value read from disk does not break decoding. Checking the value happens at the point of use, through parseReminderTime.

The parser accepts only two-digit hours from 00 to 23 and two-digit minutes from 00 to 59, anchored at both ends. That rules out "8:00", "24:00", "20:60", and values with seconds or extra spaces. QTime::fromString would probably be looser about the form. reminderTimeText formats with "HH:mm", so the text it produces for every valid QTime parses back to the same hour and minute, with seconds dropped.

Tests should pin down these things:
- Encoding with both fields set, and decoding back to an equal struct.
- A file without the fields decoding with both set to nullopt.
- The parser accepting "00:00" and "23:59".
- The parser rejecting out-of-range and badly shaped text.

The store and settings view will need to read and write these fields and fall back to the defaults of false and 20:00. That wiring still needs a look.